In the error dialog, the captions of the Copy and End buttons (cmdCopy, cmdEnd) are too long for their buttons. As drawn today they are cut off at both ends, so users cannot read what the buttons do. The buttons should keep their current size and place, and each caption should show every letter, wrapping onto a second line when one line is too short.

Buttons in this dialog come from mfcmdButton, which creates a plain QPushButton at a fixed geometry. QPushButton keeps the caption on one line, so when the caption is wider than the button the style centres it and clips both ends. Making the buttons wider would break the layout. The existing layout test, and a new size check, expect 237×29. So I'd rather change how the caption is drawn. I'll add a WrappingButton subclass. It lets the style draw the frame with the text cleared, then draws the caption itself with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic. The caption stays the button's text, so the mnemonic, accessibility and tests that read text() keep working. For the horizontal room I use SE_PushButtonContents. For the vertical room I take nearly the full inner height, because two lines won't fit in the style's usual contents rect at 29 pixels.

Testing text() alone proves nothing about what is on screen, so the test measures ink. It grabs the button with its caption and without it and sums how much darker each pixel is. It compares that sum with a plain QPushButton in the same font made wide enough for one line. It asserts that the reference really is wider than the dialog button, so the case genuinely needs wrapping, and that the ink ratio is within 0.03 of 1. It also pins the geometry at 237×29.